The contour-level count on the results plot can be set from two text boxes and two pairs of arrow buttons. Each of these has its own near-identical handler, so the rules for setting the count live in four places. The copies have already started to drift: only one of the typed handlers carries the comment explaining how the two boxes echo each other. I want each kind of input, typing or stepping, to follow one shared behaviour so a future fix lands everywhere at once. Nothing the user sees should change, including the rounding of a typed "25.7" to "26" in both boxes.

Today `NLEVELS_Change` reads `NLEVELS`, stores the parsed value in `ContourLevelCount` and sets `ContourLevelsUserSet` to 1. Then, unless `levelWriteDepth_` is already 2 or more, it raises the depth, writes the count formatted with "###" into `NLEVELS2`, and lowers the depth again. `NLEVELS2_Change` does the same with the two boxes swapped. `UpDown2_Change` and `UpDown3_Change` each take their own control's value, set the count and the user-set flag, clear `VelocityPlot`, and write the count into `NLEVELS`. Only the boxes or control used differ between each pair.

I'll write one routine for typed input that takes the box typed into and its twin, and one for stepped input that takes the count. The four handlers become one-line forwards. I considered having `NLEVELS2_Change` simply call `NLEVELS_Change`, but that one reads a fixed box, so it would take the wrong text. A flag saying which box fired would just rebuild the branch. Passing the two `TextBox` pointers keeps the symmetry plain, and the echo comment now covers both directions.

The edge case that matters is the echo loop. Writing the twin probably fires the twin's change handler, which writes back once. Both directions must keep sharing the single `levelWriteDepth_` counter and the same `>= 2` cutoff, or the boxes could bounce forever. Stepping also writes `NLEVELS` and so likely starts that same echo, which stays as it is. A test should check four things. Typing in either box updates the count, sets the user flag and fills the twin. A fractional entry ends up the same in both boxes. Either arrow pair clears the plot and shows the count in `NLEVELS`. No call recurses without end. The same kind of cleanup happens in `SOLVER`, where repeated sweep-clearing calls now go through one `ITERATION` method.